The desktop tests each start their own virtual X server, but they choose the display number themselves by scanning for one that looks free. When several tests run at the same time, two of them can pick the same number. One server then fails to start, or a test ends up talking to another test's display, and the results are flaky. Each test should get its own private display that no concurrent test can claim. The test should start only once that display accepts clients, and it should still give up within about ten seconds if the server never comes up.

Right now the XServer constructor calls UnusedDisplayNumber(150) and then forks Xvfb on ":N". It then polls every 50 ms, for up to ten seconds, for /tmp/.X11-unix/XN to appear. Once the socket exists, it runs xdotool getdisplaygeometry to confirm the server answers. The flaw is the gap between choosing the number and Xvfb binding it. Another test process can make the same choice in that window, because nothing reserves the number. A different starting value or extra retries would only narrow the window without closing it. The one party that can choose a free display atomically is the X server itself.

So I'll start Xvfb with -displayfd and let it pick the display. It writes the number to the given descriptor once it accepts clients, and that also covers the readiness check that the socket polling and xdotool call did before. I create the pipe with pipe2 and O_CLOEXEC, so no other exec'd program inherits it. In the child I dup2 the write end onto descriptor 3, which clears close-on-exec for that copy, and pass "3" to Xvfb. The parent closes its write end. If Xvfb dies before writing anything, read then sees end of file instead of hanging. I read one byte at a time, each guarded by poll with a 10000 ms timeout, until a newline. Every wait is bounded by poll's timeout, and a server that never writes fails after about ten seconds, as before. I then close the read end. An empty result or any non-digit leaves Ready false, and only then do I call std::stoi, so a failed start cannot throw. The fcntl.h and poll.h headers have to be included. If pipe2 fails, I return early with Ready still false and no child forked.

Display() keeps returning ":" followed by the number. I'm building it by inserting the colon in front of std::to_string(Number), which gives the same string. I build the display name the same way in ADisplayThatDoesNotAnswerIsRefusedInOneLineWithinSeconds. That test still uses UnusedDisplayNumber(170), because it needs a display nobody listens on, which Xvfb cannot provide. The destructor's handling of Pid stays as it is.

To pin this down, the desktop tests should pass repeatedly when run in parallel. Each XServer should report Ready with a distinct Display(). A missing or immediately exiting Xvfb should leave Ready false promptly, rather than blocking or throwing.